On entry screens, a drop-down holding one long choice, such as a country or an insurer name, stretches to fit that text and widens the whole form. The closed combo boxes should stay compact and let only the open list grow to show long entries.

Right now EntryScreen::dropDown creates a QComboBox, sets its object name and returns it, leaving Qt's default size adjust policy in place. By default the combo's size hint follows its longest item. So a single long country or insurer name makes the closed box wide, and the layout widens the entire form with it. Fixing the width in pixels would fight fonts and styles. Having each caller trim its items is fragile and misses data that arrives later.

I plan to switch the policy to AdjustToMinimumContentsLengthWithIcon and give a small minimum contents length of six letters, kept as a named constant in an anonymous namespace. The closed box then sizes from that floor, not from its content, and the popup list can still grow to show full entries. Because every drop-down comes through this one helper, no caller needs to change. A test should fill a combo with a very long item and check that its sizeHint width stays near the six-letter floor and does not track the item's length.